When the network server behind port A drops its connection while a monitor run is going, the monitor should not sit there as if still running. Losing the server should end the run. The log should say port A was lost and then that the monitor stopped. The virtual port's link on disk should be removed, and the status bar should clear back to an empty "Port: ". That way the user sees the true state and no stale device path is left behind.

A monitor run can pair a network link (here a raw socket to a lab server) on port A with a virtual port on side B, and that creates a link at a path on disk. Nothing in the existing tests covers what happens when the remote end goes away mid-run. My understanding is that a lost connection probably just leaves the run alive with a dead port A, and the virtual port stays on disk. It should not try to reconnect by itself. Instead the loss should run the same shutdown path as a user stop, so the teardown of the virtual port and the status reset happen in one place and are not duplicated.

The test starts a run against CFakeRfc2217 in Raw mode with B set to a virtual port. It checks that the link exists with lstat, then calls server.Disconnect() and waits until MonitorRunning() is false. It pins the order in the traffic log: a line starting "Note :Port A lost: " followed directly by "Note :Monitor stopped". It also checks that lstat on the path now fails and that status panel 0 reads "Port: ". The monitor code itself still needs a look: the reader on port A has to notice end-of-stream or an error, and from there it must trigger the stop on the GUI thread, not tear down from the worker.